Creating demo data writes every demo contact card, plus the distribution list, to the contacts folder one at a time. Each card is its own atomic write with its own flush, so a demo with many contacts pays for a separate flush per file. That makes it slow, and it goes through a different path from the one the address book now uses to write its files. Demo creation should write all its new cards as a single batch. Cards must still be created only where no file of that name exists, and any failure should still stop the run with an error.

Right now `CreateDemoData` loops over the cards and calls `WriteCard` for each one. That helper calls `WriteFileAtomically` with `mustBeNew=true`, so every card file is written and flushed on its own. After the loop the distribution list goes through the same call. The address book code is moving to the batched file writer in FileBatch.h. Keeping AtomicFile.h here would leave demo data on the per-file path.

I'll replace `WriteCard` with `NewCardFile`, which builds a `FileChange` of kind `Create` for `<uid>.vcf` and moves the text into it. The loop collects these into a vector, the distribution list is appended last, and one call to `ApplyFileChanges` writes them all together. That matches the header's description of one flush for the temporaries and one for the folder. `Create` keeps the old never-overwrite rule. No stamp is needed because nothing was read first.

`ApplyFileChanges` returns a `FileOutcome` for each change rather than throwing, so I go through the outcomes and throw `Error` with the first failure message. This keeps the old behaviour of a failed write aborting before the database is created. One thing I can't rely on is that a batch is all-or-nothing, so a failure may leave some cards in place. Whether that matters for a demo folder still needs a look.

A test should create a demo into an empty folder and check that every `velmora-demo-NNNN.vcf` and `velmora-demo-list.vcf` exists with the expected text. It should also check that running with a demo file already present raises an error rather than overwriting it.